The main window's menu entries are looked up and fired by their object-name string. Any string is accepted, so a typo or a stale name fails quietly at run time and nothing catches it earlier. Entries that have no command installed also look just like working ones. I want menu commands identified by a fixed, typed set, and I want entries without a command to show as disabled. The window-state tests, and the other GUI tests that drive the menus by name, should keep driving the same entries. They need to keep working without reaching into window internals that are going away.

Today TfmMain::addEntry takes a menu, an object name and a caption. It stores the action in m_actions keyed by that object name, and connects triggered to trigger(objectName). The tests lean on that string surface. They call window->trigger with names like "Vider1", "mnuLoad1", "mnuLoadU", "mnuLoad3" and "mnuConvert", and the shell test calls window->action(name) to check the command map. I am moving the window to a MenuCommand enum. addEntry will take the command, store the action at that enum's index, and connect it to trigger(command). Every action will start disabled until a command is installed for it. Once that happens, trigger(QString) and the name-keyed action lookup no longer fit the window, so every test call site that passes a string has to change.

I could have kept a string overload of trigger on TfmMain just for tests. That would keep the stringly-typed path that I am removing, inside production code. Instead I will put a small test-support header, support/MenuEntries.h, with triggerMenu(window, name) and menuAction(window, name). They find the QAction by object name, which addEntry still sets, and fire it the way a user would. That also makes the tests go through the real action. A disabled entry then behaves as it does for the user, and the tests no longer reach into a private map.

In this window-state test file the edits are mechanical. I add the include and replace each window->trigger with testsupport::triggerMenu(*window, ...). That covers the lambdas passed to whileHostShown, where a conversion opens the host window and the second callback reacts to it. The ordering there stays as it is: files and answers are set before the trigger, so the scripted user still answers the file dialog and the question. One call becomes long enough to wrap onto two lines, and nothing else changes. The English sweep and shell window tests need the same switch, and the shell test's placeholder check becomes a check that every entry has a command and that an entry without one is disabled.

One edge case needs care. A test might fire an entry whose command is not installed yet. Because the action now starts disabled, triggering it through the action may do nothing, so the helper probably should fail loudly on a missing name rather than do nothing. The existing assertions should still pin the behaviour. The update tab's row count goes to zero after a cancelled conversion, every header follows its emptied list, and history keys reach the document after Vider1 empties the database. These assertions only pass if the triggers really ran.